On MariaDB, a journal list that is ordered but not read by its key is still fetched whole as it opens: every row is read and counted before the first screen appears. On PostgreSQL the same list opens at once on its last page and is counted afterwards. With 100,000 postings, MariaDB users wait for the whole table, and the tests carry driver-specific branches and skips for it. MariaDB should behave like PostgreSQL here. The list should open on its last screen, uncounted, and take its count afterwards. It should read only the pages shown, and its transaction should end by itself once the screen is painted.

Today the rowsheet tests split on `TestDriverId() == 2`. On PostgreSQL a list without its key opens from a kept server cursor. It reads a page of three screens (at least 64 rows), arrives uncounted and takes its count through the event loop. On MariaDB it is taken whole, so `IsCounted()` is true at once. The row header jumps straight to the final count, with no provisional 65. Reading one screen by position costs about one screen of rows. The test for a list opening before its count is skipped there. So is the case of closing the window while the server commits the rest, because on MariaDB no commit follows. I want one behaviour, so all of these tests should expect PostgreSQL's outcome on both drivers.

The root of the difference is how the opening finds the last page. On PostgreSQL the query's closing ordering is turned round, with "desc nulls first" and similar words, so the server sends the last rows first. MariaDB has no "nulls first/last" syntax. For the same effect there I need the reversal to write the direction alone, since a plain desc already moves the nulls to the other side. An item that already names where its nulls go cannot be turned that way, so a text with such an item stays unturned. The opening probably also needs to know whether a query reads a single table and under what qualifier. Both of these live outside the tests and still need checking where the grid opens its recordset.

I am not keeping MariaDB's "take it whole" path as a fallback. Keeping it would leave the driver branches in the tests and the long wait for the user. Instead the MariaDB opening runs in a transaction, and the driver fetches the remaining rows before that transaction ends. The visible contract matches PostgreSQL's: last page first, count later, no transaction left behind.

That last point needs a reliable probe. The old MariaDB check joined `innodb_trx` with the processlist. But `innodb_trx` is a cached copy. A test polling every 10 ms keeps it from being refreshed, and it can show a transaction committed seconds earlier. I'll replace the SQL-returning helper with `TransactionsBesideCount(connection)`. On PostgreSQL it still counts `pg_stat_activity` rows with `xact_start`. On MariaDB it parses `show engine innodb status` for ACTIVE transactions whose thread id belongs to another session of the test database. Callers then use `WaitFor` on a lambda, with a 30-second limit, because fetching 100,000 rows can take seconds on a loaded machine.

The sleeping query for the "closed while the server commits" case has to work on MariaDB too. I'll write it with `concat`, `if` and `sleep(5)` on the middle id. MariaDB computes a row's columns as it sends them, and the opening sends only the last page, so the sleep fires only during the run after the paint. That makes the case valid on both drivers, and the `postgresOnly` flag goes away. The PostgreSQL setup with its sequence stays under its own branch.

The tests should pin several things on both drivers. The readable bound is `4 * max(rows, 64)`. A query without the key's fields opens uncounted. The header changes for each filter case are the provisional sequences through 65 to the final count, or a drop through 0 to the final count where no provisional count applies. The same list again gives no change at all. In every close case, no session is left in a transaction and no sleeping statement remains. The reversal tests should show both the PostgreSQL and MariaDB forms, including an empty MariaDB result where an item names its nulls.